Code that needs the subnet's directed broadcast or the default gateway has no single place to ask for them. Each caller has to check the environment's named destinations and fall back to the adapter table itself. Wanted is one consistent answer, in network byte order, with 0 when neither source gives one.

The NetEnvironment already carries directedBroadcast and gateway as text, and it also carries an adapter table. Nothing resolves the two into an address. Rather than have each caller parse the strings and walk AdapterTable(), I'll add two functions next to Get/SetNetEnvironment. If the environment names a destination, that text wins. If it fails to parse, I return 0 rather than fall through to the table, because a bad explicit value should not quietly turn into a different address. Without a name, the broadcast is the first adapter that has any address, taking its first address OR'd with the inverted mask. The gateway is simply the first adapter's gateway. An empty table gives 0.

The header comment should say this order and the 0 result. Tests should pin that the loopback environment gives 127.0.0.1 for both. With the names cleared and one adapter at 127.1.2.3/255.255.0.0 with gateway 127.1.0.1, the results should be 127.1.255.255 and 127.1.0.1, which checks the mask arithmetic and the byte order together.